If a signal arrives in the brief window after a replacement's temporary file is created but before it is registered for cleanup, the file is left behind next to the target. Any temporary file that comes into existence should be findable and removable by signal-time cleanup.

At present, startReplacement loops over candidate names from temporaryNameIn, opening each with O_CREAT | O_EXCL. It retries on EEXIST and stops on any other error. Only after the loop succeeds does it call rememberTemporaryFile. So a signal that lands between the successful open and that call finds nothing registered, and the new file survives the cleanup. I am closing that window by registering each candidate name before the open. When the open fails, I forget that name again, and then I either retry on EEXIST or break as before.

Registering a name that never gets created is harmless. The names are random, so a listed but absent file belongs to nobody, and a cleanup that unlinks it probably just gets ENOENT. I need to save errno before calling forgetTemporaryFile, because that call may change it. I still need to check that rememberTemporaryFile and forgetTemporaryFile are cheap and callable on every attempt. A test should force an EEXIST collision, a non-EEXIST failure, and a success, and check that only the successful path is still registered afterwards.